Asking for an isomer by a number larger than the size has (say the 2000th isomer of a small fullerene) has no defined outcome today: the lookup simply indexes past the end. The caller should instead be told that there is no such isomer and how many the size does have, so it can say so plainly. When the published count already settles this, it should be known without any search.

Today findIsomer returns index.at(number - 1) with no check. It loads the whole index when the published count is unknown or at most kLargestWholeSearch, uses a readable kept index file for bigger sizes, and otherwise runs a search that stops at `number`. Nothing checks `number` against the index's count, so an out-of-range request fails somewhere inside `at`. I'm changing the function to return a bool and fill `isomer` and `count`. The header comment has to say that false means the size has fewer isomers and that `count` then holds how many it has.

In the implementation, I check cages::publishedCount first: if it is known and `number` is above it, I return false with count set to it, before doing any search. After reading the kept index or searching, I set count to index.count() and return false if `number` exceeds it. This covers sizes with no published count, where the bounded search may end short of `number`. I also treat an unknown published count as a bounded search rather than a whole one, since there is no bound to trust. When a whole search runs and there is a path to keep it, I write the index file. Every caller has to move to the new signature and report the shortfall, probably with the count. Tests should pin down three cases: false with the published count for a number above it, false with the found count when the search ends short, and the right isomer for a valid number.